The frequency-response math exists twice: once in the dsp response code and once in the graph drawing code, which copies the same constant and expressions with a comment promising they match. Nothing enforces that, so the graphs and the evaluation can drift apart. The evaluation side also recomputes cosines and sines for every section at every frequency, which makes full-sweep output (for example the CLI command that prints the four channel totals per frequency) needlessly slow. I want one shared sweep evaluation that graphs, the CLI and the single-frequency dsp functions all use, giving identical numbers everywhere.

Right now `section_level_dB` builds numerator and denominator parts through a private `section_parts` helper. `cascade_level_dB` sums section levels one frequency at a time. `crossover_sum_dB` runs a per-branch loop over `kCrossFirst..kCrossLast` that adds levels and adds phases taken from `atan` of each part's ratio, then combines the two branches with an optional sign flip. `channel_total_dB` calls `cascade_level_dB` for every block of `output_chain`. Every one of these redoes the trigonometry for each section at each frequency. Meanwhile the graph code keeps its own `Trig` struct, a thread_local per-sample-rate cache, its own `level_dB`, and a `rows_of` that maps rows outside a table's bounds to `kPassThrough`.

The root problem is the duplication. Speed comes along with fixing it. The fix is a sweep object that carries the frequencies and sample rate, plus functions that evaluate a list of sections over the whole sweep: a summed level per point, a complex response, and a way to sum two responses with optional inversion. These go in a shared `dsp/sweep.h`. I could instead promote the graph file's `Trig` cache into dsp and leave the per-frequency functions alone. That would keep the per-call overhead and still leave two code paths. So I am making the vector-over-sweep form the primary one. The old scalar entry points become thin wrappers that build a one-point `Sweep({f}, fs)` and take `.front()`. They keep their signatures, so existing callers don't change.

The row handling moves here too. A private `append_rows` reads rows first..last and substitutes `kPassThrough` for any row `table.covers` rejects. `table_rows` exposes that, and `chain_sections` flattens a whole output chain into one section list, so `channel_total_levels` is a single cascade evaluation. One behaviour changes. `cascade_level_dB` used to call `table.section(s)` directly. Now an out-of-range row quietly counts as pass-through, the same way the graphs already treat a table of other bounds brought in by a file. I accept that, because the evaluation and the drawing must agree. `section_level_dB` keeps its exact expression inline, including the `1e-13` floor, so a single section still reads the same.

For the crossover sum, the existing phase uses `std::atan` of ratios, which only covers half the circle. Summing complex responses directly is the natural shape for `sum_levels`. I need to check what `cascade_response` and `sum_levels` actually compute, and whether crossover numbers move when a section's real part goes negative. The old code also had a `1e-11` floor on the final magnitude, and I need to see whether the shared code keeps it.

Other code has to move with this. The graph code drops its `Trig`, cache and `level_dB`. Its `rows_of` forwards to `dsp::table_rows`, and its curve drawing takes a precomputed level vector instead of a per-point callback. The CLI response command builds `Sweep::standard(rec.Fs)` once, computes `channel_total_levels` for the four outputs, then prints row by row. `sweep_frequencies()` stays as it is.

The edge cases are: an empty chain, since `output_chain` can return `{}` and the cascade of no sections should come out as 0 dB at every point; rows outside table bounds; and a one-point sweep. A test should pin down that each scalar wrapper equals the matching element of the sweep vector. It should check that channel totals match the old per-block summation within tolerance, that inverted and non-inverted crossover sums agree with a direct complex evaluation, and that the graph levels equal the CLI response output for the same setup and sample rate.